When a case in the ID lookup tests fails, the failure trace is split over two separate lines: a generic "<name> case" and the raw ID. That makes it slow to see which predicate call broke. Each failure should name the predicate and the exact ID on one line. The PID table's comment and test name also claim a library ordering that the test does not check, and should stop claiming it.

Right now `ExpectTable` pushes two `SCOPED_TRACE`s for each case. One is the predicate name with " case" appended. The other is `c.id` on its own, which is a wide string. A failure report therefore shows the context split over two trace entries and never shows it as a call. I want one trace that reads like the call, `name("ID")`. I build it by turning `c.id` into a narrow `std::string` over `wcslen(c.id)` characters. Each `wchar_t` is narrowed to `char`. That works for the plain ASCII hex IDs these tables hold, though it would garble anything outside ASCII. That is acceptable here and avoids bringing in a conversion facility. The two `EXPECT_EQ`s stay as they are: the predicate's return value, and the buffer coming back upper-cased.

Separately, the comment above `kDfuPids` says the IDs are "in the library's order", and the test is named `EveryEntryOfTheTableInOrder`. The loop only checks each PID one by one and never compares positions, so the order claim is not tested. I drop it from the comment and rename the test to `EveryEntryOfTheTable`. Any filter or reference that uses the old test name probably needs a look.